The file name box on the Identify screen accepts any text, including control characters. A name the responses can never be saved under is only discovered after the whole session has been entered. Typing characters that cannot appear in a file name should be refused with a beep as they are typed. An unusable name should be reported when the user presses the button to continue, before any session data is entered.

StorableTextValidator currently has one fixed notion of acceptable text. validate calls isStorable, and when that fails it drops every code point the file-local storable predicate rejects, keeping the cursor after the same kept characters, then calls onRefused_. I want the same drop-and-beep behaviour on the file name field but with a different character rule. So I am giving the constructor an optional Rule parameter, stored as allowed_, that falls back to storable when empty. This avoids writing a second validator class or subclassing just to swap one predicate. validate must then run its acceptance check through allowed_ rather than isStorable. I hoist the toUcs4 conversion above that check so the code points are computed once. I leave isStorable itself unchanged, since other callers probably rely on it.

For file names I add a static allowedInFileName that refuses C0 controls (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0). Anything else that cannot be saved, such as path problems, is left to the save-target check in Identify on submit. A test should confirm three things. Defaulted validators behave exactly as before. A pasted name containing a tab or 0x85 loses those characters with the cursor adjusted. The 0x7F and 0x9F bounds are refused while 0xA0 is kept.